The simulated monitor accepts any Set value up to a register's maximum. That holds even for non-continuous controls such as input source and picture mode, and for the VCP version, which a real monitor never lets a host change. Tests written against it can therefore pass with behaviour no real display shows. The monitor should ignore Sets of values it doesn't list, treat the version as read-only, and match what its default capabilities string claims.

Today a Set request looks up the register in `registers_` and stores the new value, capped at `max`. Every register is treated as continuous. So writing 0x10 to input source 0x60 lands as 0x10, although the monitor only has certain inputs, and 0xDF would take any value. The version register isn't even defined by default. The ddcutil interop test has to add it itself with `defineRegister(0xDF, 0x0202, 0xFFFF)`. I'll give `Register` a list of allowed values and a read-only flag. Clamping the way continuous controls do would be wrong here, because a discrete value can't be "capped". A Set of an unlisted value should simply be ignored, as monitors do. An empty list keeps the old continuous clamp.

The defaults need value lists that match the default capabilities string, plus power mode 0xD6 and a read-only 0xDF of 0x0202. Then the interop fixture can drop its own definition. A `defineRegister` overload taking a whole `Register` lets tests build such registers. The test should pin three things. An unlisted input leaves 0x60 at 0x0F while a listed one takes effect. An unlisted picture mode leaves 0xDC at 0x00. And after a Set to 0xDF, a Get still reports supported and version bytes 2 and 2.